Formatting a field value with a display pattern treats byte-sized integers such as a qint8 as non-numbers, so a value of 65 with pattern "0.0" does not come out as "65,0". Field comparison already treats byte types as numbers, so the two disagree. Byte-typed values should format like any other number, and both places should agree on what counts as numeric.

Right now two files each keep a private switch over QMetaType ids to decide what is a number. The session comparison helper, isNumber, used by compareFieldValues, accepts SChar, UChar and Char along with the usual integer and floating types. The display formatter's isNumeric lists the same wider types but leaves out all three byte types. So formatValue skips the numeric branch for a qint8, and neither the pattern nor blank-when-zero is applied to it. The lists have drifted apart because they are copies.

I could just add the missing cases to the formatter's switch, but that keeps two lists that can drift again. Instead I'll move the check into one shared helper in values/numeric_value.h, values::isNumeric, and call it from both compareFieldValues and formatValue, then delete both local copies. I need to check that the shared list still covers every type the session list had, so comparisons and sorting don't change. Plain Char is the unclear case, since it could be meant as a character rather than a number. A test should pin down that a qint8 of 65 with "0.0" formats as "65,0" and not as a character.